When one of our parameterized till tests fails, gtest's output does not say which case failed in any readable way. It shows the parameter as a raw byte dump of the case struct. This applies to the printer-index, failure and reprint cases and to similar tables in other test files. Failures should name the case in words, so a red run can be traced to its row without a debugger.

Today gtest has no printer for PrinterIndexCase, FailureCase or ReprintCase. It probably falls back to dumping the bytes of each object, which is useless for finding the row that broke. One placement test already has its own PrintTo that writes c.name. Many files have the same need, so I want one shared helper in the fixtures. Each case struct that has a name member can then print that name through a using-declaration of CaseNames::PrintTo placed in the struct's namespace, so gtest still finds it. That placement test switches to the shared helper as well.

Some structs have no name. For those I write a small PrintTo that builds a short description from the fields that pick out the case. For PrinterIndexCase that is "printer index" plus the index. For ReprintCase it is the TIP value, with "e-Arşiv" added when isEArsiv is set. String fields go through CaseNames::Quoted so that empty or spaced text stays visible. No test assertions change. What matters is that a failing case prints its description rather than bytes, and that every parameterized struct in the touched files gets a printer.